The store's charge gauge only shows the remaining balance, so a store gets no warning until the 5,000 minimum blocks its next request. When the balance covers fewer than ten calls at the store's delivery fee, the gauge should warn visibly and show how many calls remain.

Today showRemainPrice just writes moneyGaugeText(GT_USERIF.RemainPrice) into lb_CompanyCash and emits gaugesChanged. Nothing relates the balance to what a call costs, so the first sign of trouble is the MinimumCharge gate refusing a request. I want the threshold as a named count of calls, LowChargeCalls = 10, beside MinimumCharge in the class. A count of calls scales with each store's fee, which a fixed money amount would not. I also want the header comment on showRemainPrice to describe the new behaviour.

When the balance is below LowChargeCalls times GT_USERIF.DeliveryFee, the gauge turns amber and a calls-left label appears. Otherwise the gauge stays red and the label is hidden. If the fee is zero or negative, there is no warning and no division. If the balance is negative, the count is clamped to 0. StoreGauges probably needs a new lb_CallsLeft label, and its display still needs a look.

Tests should cover:
- a zero fee
- a balance exactly at ten calls' worth, which gives no warning
- a balance just below it
- floor rounding of the count
- a negative balance